The Windows log view and the Qt log view each carry their own copy of the editing logic. Running key commands, moving the caret up, down and by page while keeping a pixel column, inserting and deleting, cut/copy/paste and find-next all live in both. The two copies have already drifted. The Windows one scrolls on PageUp/PageDown and refuses to cut when the clipboard write fails, and the Qt one does neither. I want a single shared editor behaviour that both views drive, so that a key, a paste or a find does the same thing on every platform and a fix lands once.

Today the Win32 view's inner Window class turns a key into an EditorCommand and hands it to its own runCommand. That routine dispatches to selectAll, copyToClipboard, paste, the find bar, removeBackward/removeForward or moveCaret. moveCaret keeps m_goalX so that LineUp/LineDown/PageUp/PageDown hold a pixel column. Page moves also scroll by visibleLines. verticalMove clamps the target line and maps the goal x back to a position with posAtX. afterEdit, onButtonDown and any non-vertical move forget the column. The Qt LogView repeats all of this with its own m_goalX, verticalMove, copyToClipboard, paste and afterEdit.

The duplication is the real problem. The behaviour is independent of the toolkit. Only the primitives differ: the pixel x of a position, the position at an x on a line, the page height, scrolling, clipboard access, the find bar's needle and found flag, and how to redraw after a change. So I will pull the command logic into a LogEditor that works on the LogDocument. It will reach the widget through a LogEditorFrontEnd interface that each view implements privately, the same way both views already implement LogDocumentView. I considered a shared base widget class, but the two views sit on different hierarchies (QAbstractScrollArea versus a raw HWND wrapper). A callback interface fits the existing pattern better.

On the Win32 side, the front end maps onto what is already there. xOf is xOfPos, positionAtX is posAtX, pageLines is visibleLines, and scrollLines calls scrollTo from m_firstLine. The clipboard calls return through win32::setClipboardText and clipboardText, with an empty string when nothing is readable. findNeedle and showFound go to m_findBar. openFindBar becomes an override. revealCaret takes over the caretChanged-plus-ensureCaretVisible pair. setCaret will call it, so mouse paths keep their behaviour. Win32 ignores the extended flag, but Qt needs it to export the primary selection. allSelected just calls caretChanged. onKeyDown calls m_editor.run and onChar calls m_editor.insert. The mouse calls forgetColumn in place of clearing m_goalX. The find bar's search handler sets found from m_editor.find. m_editor must be declared after m_doc so the document exists when the editor binds to it.

There are edge cases to keep. A cut must not remove text when the clipboard write fails; the Qt setClipboardText simply returns true. Paste of an empty clipboard should be a no-op. FindNext with an empty needle should open the bar instead of searching. A failed find must leave the caret alone and still report not-found. The vertical move clamps to the first and last line, and the goal column survives consecutive vertical moves but resets after edits, horizontal moves and clicks. The editor must decide these itself, because the front end only supplies primitives.

Other code has to follow. The Qt LogView loses its copies and gains the front-end overrides, and its middle-click paste becomes pastePrimarySelection because the shared clipboardText reads only the regular clipboard. The LogEditor source has to be added to both platform builds. Whether anything else still calls the Win32 findFromBar or Qt's findNext needs a look.

Tests can now drive LogEditor against a LogDocument with a fake front end. They should pin down that repeated LineDown over short lines returns to the original column, that PageDown scrolls by pageLines and moves the caret, that a cut with a failing clipboard leaves the text intact, that FindNext with an empty needle opens the find bar, and that a successful find reports found and reveals the caret.